Today the main window's close box shuts the form at once, with no chance to ask whether to save unsaved changes or to stay open. Closing should first check with the form, which may keep the window open. Code outside the form also needs to learn the layout the form was built from, meaning which page or group holds each control and the Tab order.

Right now Close() is an inline setter in the header that only sets closed_. Nothing can step in, so the close box cannot lead to a "Save changes to …?" question, and a save that fails on a bad integer cannot keep the window open. I am moving Close() into the .cpp and putting a public std::function<bool()> OnCloseQuery beside it. When the hook is set and returns false, the form stays open. With no hook, Close() behaves as before. The tests should check that a refused close leaves Closed() false, and that the question appears before the error text.

For the layout, ApplyLayout already walks the rows, so it can record a pointer to them. Layout() returns that vector, or an empty static when the layout was never applied. Storing a pointer means the caller's rows have to outlive the form. I still need to check that every call site passes data with that lifetime, probably static tables.